Today a BMP or JPEG whose pixel data is damaged cannot be opened through the C API at all. A BMP may be cut short, or a JPEG may have corrupt entropy-coded data, and either way the load fails. Users want a way to still open such files with whatever decodes, and to be told that the image is damaged and why. A file that cannot be read at all should still fail.

Right now RixLoadBMP and RixLoadJPG each wrap a single call in guarded: adoptImage(loadBmp(...)) or adoptImage(loadJpeg(...)). The loaders throw on damage, so guarded returns failure and the last error holds the message. The codec side is gaining salvageBmp and salvageJpeg, which return a DecodedImage holding the image plus a damage string. I don't want to change the behaviour of the existing loaders, so I'm adding RixSalvageBMP and RixSalvageJPG next to them. Each takes an int32_t* out-parameter that is set to 1 when the damage string is non-empty and 0 otherwise. When the image is damaged, setLastError records the damage text so callers read it through RixLastError the same way they read a failure. I'm reusing the existing last-error slot rather than adding a second message channel.

A small adoptSalvaged helper adopts the image, sets the flag and records damage. checkedFlag rejects a null pointer by throwing inside guarded, the same way checkedName handles the file name, so a missing flag becomes an ordinary error. The header comments need updating to describe both pairs of functions.

Tests should pin down three things. A cut-short BMP or a corrupted JPEG scan fails the plain load but salvages with the flag at 1 and the message in the last error. A clean file salvages with the flag at 0. An unreadable file still fails the salvage call.